When saving or loading the space data fails partway, the cleanup path closes the file as if it had finished normally. A half-written save can therefore be left behind looking complete, or its close can hide the real error. Failure paths should abandon the file instead, so that only fully written files are closed normally and the original error reaches the caller.

In clsSpace::Save, the catch-all handler calls vb::Close(f) and then rethrows. In clsSpace::load, the vb::Error handler reads vb::LineNumber(f), calls vb::Close(f), and rethrows with the path and line number added. Close is the normal-completion call, and judging by the planet code it reports a failure to write the rest of the file. Calling it on an error path is therefore wrong twice over: it treats a broken write as finished, and it could throw a second error over the one being rethrown. The project has vb::Discard for abandoning a file, and the same swap is going into clsEconomy, the closeNewFiles helper and the planet FileCloser. So I am using Discard in both handlers and keeping Close only on the success path.

The line number still has to be read before Discard, and that order stays as it is. A test should make a save fail midway and check that the original error propagates and no finished-looking save remains. It should also make a load fail and check that the error message still carries the path and the line number.